The atomic file write is written out twice, once per platform, and each copy carries the whole sequence: check the target, create a temporary beside it, write, flush, read it back, rename over the target and optionally re-read the result. The copies already differ in small ways, for example in how the folder is reached and whether the folder device is checked. I want that sequence and its rules written down once, so both platforms make the same promises in the same order. The caller-facing function and its options should behave exactly as they do now.

Today `AtomicWriteFile` in this Windows file does everything inline. Inside a `QuietCriticalErrors` scope it resolves links when `followSymlink` is set. It reads the target's attributes and runs `checkReplaceable` when the target exists. It keeps the hidden, system and not-content-indexed attributes, and optionally removes stale temporaries. It then tries up to 100 `temporaryName` candidates with `CREATE_NEW`, writes in chunks of at most 1<<30 bytes, flushes, seeks back to the start, reads at most `bytes.size() + 1` bytes and compares them with what was written. It closes the file, then calls `MoveFileExW` with replace and write-through flags, retrying transient errors every 50 ms until attempt 10. The POSIX file has its own full copy built around a folder descriptor, and it honours `folderDevice` where this one ignores it.

The trouble is that the ordering rules live in two places. One rule is that the temporary must hold exactly the bytes before it may replace anything. Another is that a failure before the rename deletes the temporary. A third is that a `TooLarge` on the recheck counts as a mismatch. Each copy has to restate these, and nothing stops them from drifting apart. I want the sequence itself in shared code. Each platform should supply only the individual operations.

So I am turning the body into a `file_io_detail::AtomicWriteSteps` class with one method per step: `openFolder`, `checkTarget`, `removeStaleTemporaries`, `createTemporary`, `keepOwnerAndMode`, `writeTemporary`, `syncTemporary`, `temporaryHolds`, `closeTemporary`, `renameOverTarget`, `removeTemporary`, `syncFolder` and `targetHolds`. Its per-platform data sits in an opaque `State`. `AtomicWriteFile` moves to the shared file and calls the steps in order. I considered a virtual interface or templated helpers, but only one implementation exists per build, so a single declaration with a platform-defined `State` behind a `unique_ptr` is enough. It also keeps `Handle`, `Fd` and `DWORD` out of the header. Steps with no Windows meaning, `keepOwnerAndMode` and `syncFolder`, return success, with comments giving the reason: attributes are set at creation, and `MOVEFILE_WRITE_THROUGH` returns only once the replace is on disk. `openFolder` here only records the target and its parent and ignores `folderDevice`, as before.

There are details to keep straight. `QuietCriticalErrors` becomes a `State` member, so it lasts as long as the steps object. The shared function constructs that object before resolving links, so the quiet scope still covers the whole write. The old `fail`/`failWith` lambdas closed the handle and deleted the temporary. `removeTemporary` does the same, and the shared code calls it for every failure from `keepOwnerAndMode` through `renameOverTarget`, but not after a successful rename. `temporaryHolds` returns `Result<bool>`, so an I/O error and a plain mismatch stay distinct. The caller maps a mismatch to `ReadBackFailure(requested)`. `targetHolds` keeps the old recheck: a `TooLarge` read means false, and any other read error is passed up. Failure messages still go through `failureText("Cannot write", requested, ...)` via `State::failure`.

Elsewhere, the new header declaring the class has to exist and be included by both platform files and the shared file. The POSIX file needs the same split. Its `using ReadBackFailure` goes away because the shared code now produces that error. I should check that `ResolveLinks` and `ReadBackFailure` are visible from the shared file.

Tests should pin down the outcomes per path. A successful write replaces the content and leaves no temporary behind. A read-only or otherwise unreplaceable target is refused and left untouched. A forced read-back mismatch reports the read-back failure, keeps the old file and cleans up the temporary. With `recheckAfterRename`, a changed target is reported. With `removeStaleTemporaries` off, old temporaries stay. Running the same tests on both platforms is what shows the sequence is truly shared.